The test step that simulates another program holding WinFBE.ini open without sharing is flaky. When the running program happens to have the file open at that moment, the exclusive open fails silently and the scenario goes on with no lock held. The step should reliably take the lock, or fail clearly if it cannot.

Right now the Lock step calls CreateFileW on WinFBE.ini with share mode 0 once and stores whatever comes back in w.iniLock. If the program under test has the ini open for a read at that instant, the call fails. iniLock then holds an invalid handle and the step passes anyway, so later steps assert sharing-violation behaviour that never happened. The fix is to retry the exclusive open with support::WaitUntil until the handle is valid. That works because the program only holds the file during its reads, and gaps between those reads should come up. If WaitUntil gives up, the step fails with the message "WinFBE.ini could not be held".

The unlock path stays as it is: it resets presetLock and iniLock. It can now return early, so the two branches stay separate instead of sharing one reset expression. I'm relying on the handle wrapper's bool conversion to tell a valid handle from INVALID_HANDLE_VALUE, and that needs a check. Each failed attempt resets iniLock to the invalid value, which should be harmless. The step comment should say the lock can only be taken between reads.